When the operator opens the cashier and the backend refuses because a cashier is already open, the sales page does not learn about it. That cashier may have been opened by an earlier attempt whose answer was lost, or by another workstation. The page keeps treating the cashier as closed and keeps offering to open it. The operator should be shown the open cashier instead of an error, and the sales page should take it up as open.

Today OpenCashModal builds its own CashierController and calls create with only the amount. The sales page calls OpenCashModal::show with no arguments from three places: its first check, pay, and showPosition. So when an opening is refused because a cashier is already open, the controller shows the operator an error. SalesPage, though, still holds a check that says no cashier is open. I will let the controller's create take a callback that receives the open-cashier check. The modal holds that callback from its constructor and its static show, and passes it through in confirm. The callback defaults to empty so other callers keep working. The header has to include the controller header instead of forward-declaring the class, so the include in this file is no longer needed.

On the page side, I am pulling the code that applies a check into its own function and sending every offer to open a cashier through one helper. That helper guards the page with a QPointer, because the modal can outlive the page. A test should confirm two things: a refused opening hands the found check to the page, and the page stops offering the modal afterwards.